The two browse buttons next to the input and output folder boxes (Button2 and Button3) do nothing when clicked, so users have to type or paste long folder paths by hand. Each button should open the system folder browser, starting at the folder already typed in its own box. It should put the chosen folder into that box only, and leave the box as it was if the user cancels. The behaviour must also be checkable from the window tests without a real dialog appearing.

Right now the command dispatch for BN_CLICKED routes Button1 and Button4 onward to handlers, but Button2 and Button3 have no handler. I'll add Button2Click and Button3Click and route them through Guarded like the others. Both do the same thing for a different box, so they share a private BrowseInto(name). It reads the box's current text, passes it by reference to the picker as the starting folder, and writes it back only when the picker returns true. Then cancel leaves the text exactly as typed. Paths like "C:\" should keep their trailing backslash, because that is how the shell returns a root.

The shell dialog is modal, and in the window tests it would block. So I'm not calling the shell directly. The form holds a FolderPicker pointer that defaults to an owned ShellFolderPicker, and SetFolderPicker swaps it, with nullptr restoring the shell picker. The form doesn't own a swapped-in picker. A scripted picker in the window tests can then check that each button fills only its own box, that cancel changes nothing, and that each browse opened on the right typed path, including non-ASCII paths. The real shell picker gets its own test that answers the dialog from a thread timer. That test checks that OK returns the typed folder unchanged and the instruction text appears, and that Cancel leaves the path untouched. The shell browser probably needs OLE initialised, so the test sets that up.